The fake IBM i host always puts the object attributes, and with them the CCSID, into every entry it returns for a directory listing or stat. Real hosts do not always do that. So the client's fallback for entries that carry no CCSID is never exercised. Tests need a way to make the fake host leave the attributes out of listings, while opening a member still states its CCSID.

Today the fake file service builds each 0x8005 entry reply with the name and then always appends the object-attributes item, carrying the node's CCSID. Tests can make an open leave out the member's CCSID through open_states_member_ccsid. There is no matching setting for listings, so the client path that gets an entry with no attributes goes untested. I'll add a second flag to HostSettings, list_states_ccsid, defaulting to true so existing tests keep their behaviour. It goes next to the open flag and is kept separate, so a test can turn off listing attributes and still have opens state the CCSID. Entry building then takes a boolean and skips the attributes item when it is off. That has to apply in every place list produces an entry: the exact lookup, the "." and ".." entries, and probably the children loop as well. The test should check that members of a QSYS file, and a stat of a stream file, come back with no CCSID, while source_member_ccsid on HELLO.MBR still gives 277. Separately, the PrintTo helper in the test header moves here as a declared operator<< for ServedRequest, defined in the host state code. The header needs iosfwd for it.